The preferences window keeps each of its captions in two places. The English text is written into the widget when it is built. Then the language update writes the same English again, next to the Korean, as a ternary on IsKorean(). The "could not be saved" message goes through a third form, with Korean given first. Because the English appears twice, the two copies can drift apart, and OK/Cancel are spelled out again in every dialog. I want each caption in this window written once, as an English/Korean pair, with OK and Cancel shared across dialogs.

Today PrefWin's constructor builds the group boxes, the transparency label and the OK/Cancel buttons with hard-coded English QStringLiterals. LocalizeMethod then reads GlobalModule::IsKorean() into a local and, for each widget, picks between a Korean literal and a second copy of the English literal. The Korean OK and Cancel texts ("확  인" and "취  소", with two spaces) are spelled out here, and probably again in every other dialog that has those buttons. SaveMethod's failure message uses Say("환경설정을 저장하지 못했습니다.", "The preferences could not be saved."), so its argument order is the reverse of how I'd naturally read a pair. The cause of the trouble is that each piece of user-facing text has no single home. It is split between creation, localization and message code.

I'll use the small English/Korean caption value from shared/Captions.h, which the other dialogs are moving to at the same time. In an anonymous namespace at the top of the file I'll declare constexpr captions for the language group, the activation-key group, the default-transparency label and the unsaved message. Each holds its English and Korean literals together, English first. The constructor will take `.English()` from each, which keeps today's initial English text. LocalizeMethod shrinks to one `.text()` call per widget, and `.text()` presumably resolves the current language when it is called. OK and Cancel come from CommonCaptions, so this window stops carrying its own copies. SaveMethod passes kNotSaved.text() to MsgBox.

I considered simply calling LocalizeMethod from the constructor and dropping the English arguments. But the constructor sets an initial caption before anything else runs, and I'd rather not change when localization happens as part of this cleanup. I also considered keeping Say for the message. Its Korean-first order disagrees with the pair's English-first order, and mixing the two conventions in one file is exactly how a translation gets swapped. A value that is evaluated at call time also matters: the captions must be constexpr literals, not QStrings cached at startup, or a language change would not show up.

There are a few edge cases. The double space in the Korean OK and Cancel has to survive inside CommonCaptions; I still need to check that the shared entries keep it, or the buttons will look different. The Control/Ctrl checkbox helper already takes two strings and has its own scheme. I'll leave it as it is and look at it separately. Nothing in this window uses "&", but the launcher settings dialog needs "&&" escaping, so whoever moves captions there must keep that.

The other dialogs get the same treatment: the language selection window, the new-launcher settings window and the delete-confirmation alert. Each gets its own anonymous-namespace captions and takes OK/Cancel from the shared set. The alert keeps its own "Delete" pair, because its English text is not the generic OK. Any dialog still on IsKorean() ternaries or Say should be checked, so the old pattern doesn't linger.

A test should open PrefWin in English and then in Korean, and check every widget's text against the expected literal. That includes the exact double-spaced Korean button labels. It should switch the language at runtime and confirm that LocalizeMethod updates everything. It should also make the save fail in each language and check the message text, which pins down that the pair's order was not swapped.